The mask-threshold alpha function is declared in the header for transition state and mode. The screen capture and VKX mask helpers that it works with are declared in another header. It should be declared beside them, so code that builds a transition's mask from the capture finds these pieces in one place.

Right now the header for transition state ends with MaskThresholdAlpha, after screen_transition_reset and screen_transition_mode_changed. It works on pixels and has nothing to do with a transition's state or mode. Its neighbours by purpose are mosaic_block, screen_transition_capture and load_vkx_mask, which live in the other header. I am moving the declaration there, next to the capture, with its comment unchanged. I am also moving the definition of screen_transition_capture out of the state source file. That lets that file drop render_system.h, since render_renderer and the read-back were its only reason to include it, as far as I can tell. I have not moved the function bodies into the state file, because that would pull rendering concerns into it.

Each caller of MaskThresholdAlpha, and the file that now holds screen_transition_capture, needs a look to make sure it includes the other header. Behaviour should not change, so the existing threshold tests should still pin it down. For threshold a and mask byte m, the alpha is 255 when m < a. It is (c − m) × 8 when a ≤ m < c, where c = a + 31, or 255 when a > 224. Otherwise it is 0, and pixels outside the mask keep their alpha.